In the promotion-walk measurement, the arrow-tap steps size their tap band with a bare magic number, `fixedImage(7)`. It is not clear that this is the right arrow's picture, or that both arrow bands depend on it. Name that image and document it, with no change in behaviour.

In measurePromotionWalk, any step that isn't kKeyAction computes aw from the width of fixed image 7. For kTapLeftArrow that width becomes the tap x, with y at half of IGP::s_screenHeight. A reader sees only "7" and can't tell which picture that is. They also can't tell that the left-arrow tap is positioned using the right arrow's image. That looks like a mistake, but it is how the bands are measured. I'd rather state it than leave it as a puzzle.

I'll give the index a name next to the other step constants, kRightArrowImage, and add a comment at the use saying both page arrows' bands are measured by that picture. I'm not switching the left tap to a left-arrow image, because that would change the measurement rather than clarify it. The value stays 7, so the tap coordinates and the walk's output should be exactly as before. Any existing measurement comparison should still match, and I don't need a new test.